When the weight targets fall due while the reverb engine is active, the bank is walked once to advance the modes and again to recompute the targets. That second walk over every mode is extra memory traffic in the hot loop. I want the target recomputation folded into the same pass over the modes that advances the bank, on every run-kernel level this build can pick. Sums, states, moved weights and new targets must stay bit-identical to what the separate pass gives. Otherwise output could drift between CPUs or code paths, and the existing exactness tests would stop meaning anything.

Today the run kernel takes the bank rows, the states, the per-sample s and d, the length, coeff, the move flag and the two output buffers. In processBlock the engine calls bankRun. When frame.moveWithBank and vectorsDirty are both set, it then calls recomputeTargets. beginSample also calls recomputeTargets on its own when the sub-block counter wraps without a move and the vectors are dirty. Either way the targets are rebuilt in a pass of their own, separate from the bank pass that already had each mode's rows in hand.

The fix I want is an optional retarget argument on the kernel. It carries the three gains, the six gain rows, the left and right ear matrices and a pointer to where the new targets go. A null pointer means the kernel behaves exactly as it does now, so the existing expectRunMatchesSteps call passes nullptr and nothing else about it changes. I prefer this to a second kernel entry point because it keeps one dispatch per level. The engine side also only needs a boolean to decide whether to fill the description. In bankRun that folding is further gated on modalHrtf.nModes reaching kModes. beginSample gets a bankMayRetarget flag, so that targets due while active are left for the bank pass and are not computed twice.

The ordering trap is that when move is set, the weights must step toward the old targets. The new targets must be written only after each mode's weights have moved. If the kernel overwrote a mode's target before moving its weight, the weights would drift differently and the result would not be visible as a crash, only as a tiny numeric difference. So the test has to compare weightsCurrent as well as weightsTarget.

For the test, the reference is the plain run with nullptr followed by hv_modalWeights on this CPU. The single-step test already holds the run itself to the single steps. I build two banks from the same seed and fill fourteen random rows: six for the gain inputs, four for the left ear and four for the right. I also use fixed gains and a fixed coeff. I run the plain path and the fused path. Then I memcmp the left and right sums over the run length, uBuf, wBuf, weightsCurrent and weightsTarget, and check that both paths report the same changed flag. memcmp rather than a tolerance is deliberate, because the promise is bit-for-bit. The fused path is pointed at &weightsTarget[0][0], which relies on the target rows being laid out contiguously. That still needs a check against how the kernel indexes the output.

Coverage should be every length from 1 to kBankMaxRun, with move both false and true. Odd lengths and the non-moving case exercise the tail handling and the path where retargeting happens without any weight motion. The test should run for the kernel the build picks on this CPU, traced with hv_bankRunLevel. Where the x86 clones exist, it should also run for every multiply-add level in the existing loop, beside the step comparison.

Beyond this file, each kernel implementation has to accept the new argument and do the target maths in the same order hv_modalWeights does, so that rounding matches. Callers elsewhere that pass the old argument list will need nullptr added.